Loading a note-button set is not all-or-nothing today: its size and places can change even though the strip picture is unusable. Also, a set saved in the settings is not loaded again at start-up. Loading should check the configuration file, the strip's header and the frontend's cutting of the strip before anything changes. Every refusal should be reported to the user. A failed strip should bring back the built-in buttons, and at start-up a set that cannot be loaded should stop being remembered.

Right now NeckPictures::UseButtonSet is public. The model's UseNoteButtonSet calls it after the window has already cut the strip, and passes in a path, a width, a height and the places. Nothing ties together reading the configuration, checking the strip and cutting it. That means a half-applied set is possible, and start-up has no path that reloads the remembered set. So I'm adding LoadButtonSet, which returns an enum with three outcomes. It reads the config, runs StripMessages against the picture size, and asks the frontend to cut the strip. Only after all of that does it call UseButtonSet, which I'm making private so it can't be called on its own. This class needs the Frontend header for that.

The outcomes have to stay separate. A config error means Refused and nothing changes, except that at start-up buttonSetPath_ falls back to the built-in name. Strip errors and cut failures mean StripFailed, and the model then restores the built-in set. The model has to switch on the result, and StartUp has to reload a non-built-in path. Tests should check that the loaded path is recorded, that a bad config leaves the current set in place, and what start-up forgets.